The trend picker only offers statistics reports, so a user cannot open a history database from it, even though a database already holds a stored trend. It should also accept one history database (*.db, *.sqlite, *.sqlite3) and make clear that this is allowed.

Today the desktop ChooseTrendFiles opens a QFileDialog set up by PrepareOpenDialog for ReportKind::Statistics, allows several existing files, and is titled "Trend: choose statistics reports". Its filters hide database files, so a user has no way to reach one. I append a "History Databases (*.db *.sqlite *.sqlite3)" filter to whatever PrepareOpenDialog already set. I use the same suffixes as IsHistoryDatabase so that the dialog and the reading side agree. I also retitle the dialog to mention a history database. I select the filter at index 2 before that. That is probably the new one, because PrepareOpenDialog likely sets two filters, but I should check. If it sets a different number, value(2) picks the wrong filter or an empty string.

I keep ExistingFiles, because reports are still chosen several at a time. When a database is chosen beside reports, ShowTrendOfChosenReports lists it as left out, so the dialog does not need to stop that. The dialog itself is desktop-only and cannot be tested. Tests replace ChooseTrendFiles instead and cover three cases: a database alone, a file that is not a database, and a database chosen beside reports.